The usury table in the report names each period's account category with its own hard-coded strings ("Conto Corrente" / "Conto senza affidamento"). The TEG check picks the category separately, from the rate catalogue. The report should show the same category name the check actually used, so the two can never disagree.

In `usura`, each row's category text comes from a ternary on `fido > 0`. That ternary chooses between two literals. Meanwhile `periodoDaControllare` picks the category object itself from `categorieConto()`. With a credit line it takes the front entry. Without one it takes the first entry whose `accordatoIndebitamento` is set. If the catalogue's overdraft category isn't literally named "Conto senza affidamento", or its order changes, the report prints a label that doesn't match the threshold actually applied.

Rather than copying that lookup into the report, I'm pulling it into `categoriaDelConto(Centesimi fido)` in the scalar-check module. `periodoDaControllare` uses it, and `usura` prints its `.nome`. The `fido` passed in is the one found by the loop in `usura`, so it's the last line in force. The find_if still assumes an overdraft category exists; if one is missing, dereferencing end would be undefined, the same as today. The report gains an include of the check header. A test should confirm that a period without a line shows the catalogue's overdraft name, and that a period with a line shows the front category's name.